The Qt spelling tests and the options-page tests each set up the same thing by hand. Each creates a temp directory, compiles a tiny English dictionary into it, points LXPACK_DATA_DIR at it, and unsets it afterwards. The two copies can drift apart. The tests should share one common setup so that every test reaches the spell checker through the same data and configuration.

Right now SpellingTest derives from QtTest and overrides SetUp and TearDown. SetUp creates a "data" directory in its own lx::testing::TempDir, compiles "the", "cat" and "sat" into data/english.dct, and sets LXPACK_DATA_DIR. TearDown unsets the variable. OptionsPageTest in the other file does exactly the same, and its config_path() points at config/editor.cfg inside that same dir. Keeping two copies of this means every change to the dictionary or environment has to be made twice, so I'm moving it into a shared FrontDoorTest base in tests/qt/front_door_fixture.h. That base owns `dir`, the dictionary setup, and probably config_path().

With the base in place, SpellingTest keeps only its answer_end_message helper. It no longer needs SetUp, TearDown, or its own `dir`, and it stops including dict_fixture.h. One thing to check: answer_end_message captures `this` and may touch `dir` or config_path, so the base has to expose both as protected. OptionsPageTest, which still needs its own SetUp, must chain through FrontDoorTest::SetUp and TearDown. The existing tests are the check here: they should pass unchanged on the shared fixture, and LXPACK_DATA_DIR should still be cleared after each test.